A synced note can contain markup that keeps the editor's browser page busy for minutes, for example hundreds of thousands of nested elements. When that happens the client hangs: the note never finishes loading, script calls wait on a page that does not answer, and switching to another note does not help. On the next start the same note may open by itself and freeze the client again. The client should stay usable. After a bounded time such a note should show as read-only plain text with a notice. Other notes should still open and take typing. The offending note should not reopen on its own at startup.

Right now a note loads in one of two ways. EditNote loads it into the editor page. ViewNote loads a view URL keyed on fViewSerial. Readiness comes from fPageReady or fViewLoaded. runAndWait returns early only when the page is not ready. settleHeldInput runs a local event loop until OnNoteLoaded whenever loadPending() is true, "however slow the load". Nothing limits how long a page may stay busy. A note whose DOM takes minutes to build therefore blocks every later script call, and held keystrokes wait behind it. The client is stuck for as long as the page is.

I want a load guard. It starts when a note is given, in EditNote and ViewNote. ViewNote with a null note also starts it, with nullptr, so an earlier guard is cleared. The constructor sets the guard up. Successful loads report in through a probe, from doContentLoaded and from the view-loaded handler, so that a note which answers in time is never flagged. If the time limit passes first, the guard marks the page unresponsive. runAndWait and settleHeldInput then stop waiting on it. The frame shows the note as read-only plain text with a notice label and records the note as unfinished in the system settings. Because that flag is stored, a later start can refuse to open the note by itself. The next note must get a fresh page, because the busy one cannot be reused.

A cheaper option is to drop the wait in runAndWait and settleHeldInput and leave the page running. That keeps the UI from blocking but leaves a page that never shows the content and never takes input. Sanitising or limiting nesting depth before load is another option. But it changes what the note shows, and it only handles the one shape of markup we already know about. A time limit covers anything that keeps the page busy. The limit has to be adjustable, with a getter and a setter, so a test can shorten it.

There are edge cases. The guard must apply to both edit and view entry points. It must be cancelled when another note or no note is loaded, so that a late timeout cannot flag the wrong note. The plain-text fallback must not save anything back: the note's content has to stay byte-for-byte what was synced. The unfinished mark must be cleared when a load succeeds. Whether startup already consults this setting still needs a look.

The test builds a note with 200,000 nested divs and sets the limit to 4000 ms. It runs twice, once through EditNote and once through ViewNote, clearing the unfinished flag before each run. Each time it checks that plain text appears, that the text is read-only, contains the deep text and has the notice label, and that the note is flagged as unfinished. It then edits another note and checks that the plain text is gone, types a letter and saves. At the end it checks that the other note contains both typed letters, that the hostile note's content is unchanged, and it restores the limit and the flag.